When the cashier's batch entry screen (Lançamentos) is left or closed, it gives back whatever batch is shown in its batch fields. That batch may only have been browsed or reopened here while another station holds it. In that case, leaving or closing the window removes the other station's in-use marker. The screen should only release the batch it marked itself. A batch it just closed should not be unmarked a second time.

Today leaveBatch calls m_batches.unmark(batchKey()) and releaseBatch calls m_batches.unmark(batchFieldsKey()). Both derive the key from whatever batch the screen is currently displaying. Nothing records whether this screen actually wrote the CAIXA_ABERTO row for that batch. If a user browses or reopens a batch that another station has open, then leaves it or closes the window, we delete that station's marker. The other station keeps working on a batch that now looks free. So the screen has to remember ownership separately from what it displays.

I'll add an optional BatchKey, m_markedBatch, and set it in startWorking, the common path that opening and resuming go through once the batch is marked in use. A helper, unmarkOwnBatch, unmarks only that key and then resets it. leaveBatch and releaseBatch both call the helper. releaseBatch calls it before the batchSet() early return, so a marker we own is released even if the fields are already cleared. closeBatch resets m_markedBatch when the closed key matches, because closing the batch already finishes it and a later release must not touch it.

Tests should check three things. Leaving or closing the window after browsing someone else's batch leaves their marker intact. Our own opened batch is unmarked exactly once. After closeBatch, releasing does not call unmark.